Track files can put numbers into the tyre forces that the physics cannot survive. Values such as "inf", "nan", or a figure too large for a float like 1e39 in a tileinfo friction, roll_resist, erode or roost line are accepted today, and so are absurdly large finite grips, resistances and speeds. The same holds for the older texturelist format. The bikes then jitter or the simulation produces NaNs. I want non-finite numbers refused, or counted as none in texturelist, and oversized values capped at sane limits. The track author should get a warning each time.

Today add_friction and add_roll_resist read their numbers with sscanf "%f" and only look after the sign. A value below 0 becomes 0, and a speed at or under tile_min_speed is raised to it. Nothing else is checked. "inf" passes the sign test untouched and lands in the curve. "1e39" overflows to infinity on the way into the float. A NaN fails "value >= 0" and quietly becomes 0. There is no upper bound at all, so a grip of a million or a resistance of 1e30 goes straight into the force code. The roost keys go through roost_number, which warns only when strtod reads nothing, so "count=nan" and "vscale=1e39" are kept as they are.

The tests treat these as two different faults, and I want to handle them differently. A number that is not finite has no sensible meaning, so the whole friction or roll_resist line is refused with the existing "bad ... parameters" warning. The same goes for the single roost word or erode_depth, using the "bad <key>" wording. A huge but finite number has an obvious intent, namely "very grippy" or "very draggy". Holding it at a limit keeps that intent and keeps the physics stable. The warning names the quantity, the value and the limit, for example "friction 1e+06 held at 10". The limits of 10 for grip, 1000 for roll resistance and 65536 for curve speeds need to be defined once, next to tile_min_speed, so that the loader, the tests and any invariant checker all agree. For texturelist, the header will say that a non-finite number counts as none (0) with a "bad texturelist numbers" warning, which fits how that format already treats negative or unreadable values. Values that are merely huge are held the same way tileinfo holds them.

On the edge cases, 1e39 read into a float is already infinite, so it falls under refusal and not under holding. The tests must show both sides, with 1e39 refused and 1e30 held at the speed limit. A line where both roll_resist values are huge should produce two warnings, one for each value. -inf must be refused too, not turned into 0 by the sign check, which means the finiteness check has to run before the clamping. A refused line must not use up a curve point. The tests rely on this: after "friction inf 5", the following "friction 0.5 3" must be friction[0]. In the held case, the speed-5 point sorts after the speed-3 point, so the held grip is read from friction[1][0].

Each test case follows the bad line with "friction 0.5 3" and "addtile". That way every case builds exactly one tile, and a refused line can be seen to leave the defaults alone. I then check roll_resist defaults of 5, 15 and 1, erode depth 1, roost count 10 and vscale 1. I compare the full warning text, because the wording and the %g formatting are part of what the author sees.

For texturelist, a single line "1e6 inf 2e3 mud.png" covers all three cases together: friction is held at 10, the infinite low resistance becomes 0, and 2000 is held at 1000. The next line starting with nan must still load with friction 0 and keep its texture name "@ice.png", so one bad number does not lose the tile.

Besides the loader, the tile invariant checker should probably abort on any curve value outside zero to its limit, and on any non-finite erode or roost float. This keeps the guarantee "everything that reaches a force is finite and bounded" enforced rather than just hoped for. How the roost float keys get their refusal path still needs a careful look when I rework that loop.